The code that writes and reads directory records, and the code that builds a fresh base file, is full of bare numbers: record field offsets, entry offsets, the starting directory page, the first free page, and a hand-counted 21 for the space the first entry uses. The new file's own directory record is also written field by field, repeating a layout that packing and reading already encode. If that layout changes in one place, the others can silently drift apart. I want the record and entry layout expressed once, by name, while new files stay byte-for-byte the same.

Today PackDir writes id, root and count as 32-bit values at offsets 0, 4 and 8 and the blob byte at 12, and FindDir reads them back from the same literal offsets. CreateBaseFile uses a third copy of that layout. It points the header's directory root at page 1 and the free head at page 2. It then stamps page 1 as a leaf owned by kDirId and writes one entry by hand: data length at the entry start, a 16-bit key length of 2 at +4, key bytes 0x01 0x00 at +6, and then id, root 1, count 1 and blob 0 at +8, +12, +16 and +20. Finally it sets the free space to the page size minus the page header minus 21. Nothing ties that 21 to kDirRecordSize or to the entry header, so a change to either would leave a wrong free count in every new file.

I plan to give the four record field offsets names and use them in both PackDir and FindDir. The writer and reader then share one definition. In CreateBaseFile I will name the new directory page, the initial free head, the entry field offsets, the self key length and the leaf entry header size. I will not keep spelling out the self record's fields. Instead I will fill a TreeDesc and hand it to PackDir, because a second copy of the record layout is the exact duplication I am trying to remove. The used-space figure becomes entry header plus key length plus kDirRecordSize, not a literal.

The output has to stay identical, so each new constant must equal the number it replaces, and the computed used size must come to 21. One edge case is the blob byte. The old code wrote 0 explicitly, but PackDir copies t.blob, and I only set id, root and count. I need to confirm that TreeDesc default-initializes blob to zero, and set it explicitly if it does not, or the new file gets an indeterminate byte. The page buffer starts zeroed, so bytes past the entry are unaffected. The new constants need to live wherever the other page and header constants are defined, which still needs a look.

A test should create a base file and compare its header and first page against the bytes the current code produces. That covers the directory root and free head in the header, the page number, owner and leaf flag, the entry's length and key fields, the packed self record including a zero blob, and the free-space value. A second check should open that file and run FindDir on the directory's own key, confirming it gets back id kDirId, root equal to the directory page, and count 1.